When a text is wider than its box, the printed report slices it off mid-letter at the box's edge, so church names and synod headings come out cut. Long texts should instead end cleanly with an ellipsis and stay inside their box.

Today the painter only clips a text to its box. The painter test's long-text case pins exactly that: its ink starts at pixel 100 to 102 and runs right up to between 295 and 299 of a box ending at pixel 300, which is a glyph sliced at the edge. A chopped word reads worse than one that visibly stops. So the painter should shorten the text and end it with an ellipsis, probably through the font metrics' elision, rather than rely on the clip. The paginator is also changing so that a left-aligned field takes the width of the empty items to its right on its line. Eliding then only happens when there really is no room left.

In the painter test, the case named "clipped" and the test's own name no longer describe the behaviour, so I rename both: the test to say the text is kept inside its box, the case to say it is cut, ending in an ellipsis short of the edge. The case should still require the ink to start at the left edge. The right end of the ink should be allowed to fall short of the edge: an elided string stops at a whole glyph plus the ellipsis, so I loosen the lower bound from 295 to 280 and keep 299 as the upper bound. The left, right and centre cases stay as they are. The other files gain a separate paginator test for the widening.